FollowingProgram keeps a reference to the FollowScript it is given, but after the constructor nothing reads it. That is dead state, and it ties the object's lifetime to the caller's script for no reason. Drop the stored reference and leave behavior unchanged.

FollowingProgram's constructor takes a const FollowScript& and stores it in script_. It also passes the script to collector_, which is a FrameCollector. In the member functions I can see, Start and Listeners, script_ is never read. FrameCollector is built from the script, so it probably holds whatever it needs from it. I still have to check the hidden body of Start and the other member functions to confirm none of them use script_. If none do, the member is a reference that could dangle if the caller's script goes away, and it adds a lifetime requirement nobody relies on.

The fix is to remove the script_ member and its initializer, and keep the constructor parameter because collector_ still needs it. The constructor signature stays the same, so callers do not change. With script_ gone, the initializer list matches the remaining declaration order of path_, maxFrames_ and collector_, which avoids reorder warnings. Existing following tests should pass unchanged. No new test is needed beyond a build that shows nothing else referenced the member.